The end-to-end test for a seed whose title is as long as a Discord message carries its own small UTF-8 character counter, which it uses to check that seed entries and update notes come out at exactly, or at most, 2000 characters. This is a second definition of "character", separate from whatever the daemon uses when it truncates. If the two ever drift apart, the test could pass while the bot overruns Discord's limit, or fail for no real reason. The test should measure length the same way the daemon's own text code does.

Today the test defines a local `characters` lambda. It counts every byte whose top two bits are not `10`, so on valid UTF-8 it counts the lead bytes, which means code points. The lambda appears in four checks. Two of them expect the captured entry and the first update note to be exactly 2000U. One expects the recovered entry to be 2000U. The last uses `EXPECT_LE` against 2000U on every update note. The strings mix multibyte text: "ΩΩ…" at the end of a truncated title, and "🌱" at the start of the note. A byte count would be far off, which is why the test needs a scalar count at all.

The weakness is that this definition lives only in the test. The daemon's truncation probably goes through shared text utilities. I want the test to use the project's scalar-count function from core/text.hpp so that the assertion and the production code agree on what counts as one character. Moving the lambda into a test-only helper header would still leave two definitions, so that option doesn't fix anything. Before I switch, I need to confirm that `text::scalar_count` counts Unicode scalars, not bytes or graphemes. That way the 2000U expectations keep their present meaning and none of the numbers in the test has to change.

One thing to check carefully is the range-for that names its loop variable `text` and then calls `text::scalar_count(text)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. It still reads awkwardly, but it compiles. The `entry_of` lambda also uses `text` as a local, which is harmless for the same reason. Once the lambda is gone, I should see whether `std::count_if`, and with it the `<algorithm>` include, is still used anywhere in the file before I drop anything.

The test's behaviour should stay exactly as it is. It should still require the live-captured and recovered entries to be exactly 2000 scalars ending in "ΩΩ…", the first note to be exactly 2000, and every update to stay within 2000. The only difference is that the counting now comes from the same code the daemon relies on.